The code that reports fatal setup errors needs the program's file name, but the helpers that split a path into folder and file name live alongside Windows-API path code. Portable code should be able to use them without pulling in Windows-specific dependencies.

Today FileNameOf and FolderOf sit in the Windows paths unit, next to SystemFolder and other functions that call Win32 APIs. Both helpers are plain string work: they find the last backslash or slash. FileNameOf returns the text after it, or the whole path if there is none. FolderOf returns the text before it, or an empty string. I want a FatalError routine in the exit code that builds the message, shows it with the program's file name unless the run is silent, and logs it. Reaching these helpers through the Windows header would tie that code to Windows for no real reason.

I could keep them where they are and include the Windows header anyway. Instead I am moving them next to JoinPath in the extraction code, where the other portable path helpers already live. The behaviour stays exactly the same. The Windows paths source file then includes the extraction header, so its own code can still use them. Any other callers probably need a look to see which header they include. A test should cover a mixed-separator path, a path with no separator, and a trailing separator, which gives an empty file name.